When a server ignores ranges, sends no length in its HEAD or on the body, and closes the stream exactly at a segment boundary, the downloader treats the short file as complete. It reports success, and nothing tells the caller that the last segments never arrived. A truncated image could then be installed as the asset. The downloader's result should show that not every segment was checked. A caller that knows the expected size should be able to supply it, so the cut stream is fetched again and every segment is validated.

Today the downloader checks each segment against the validator as it arrives. A rejected segment is fetched again, and the existing SegmentsAreCheckedAndARejectedOneFetchedAgain test covers that. That works only when the engine knows how long the file is. If the HEAD answer is close-delimited and carries no length, and the GET body is also close-delimited and stops after 131072 bytes, the engine has no way to tell a cut stream from the real end of the file. downloadFileSync still succeeds, and the test expects a file of 2 * kSegment bytes, so the cut falls on a segment's end. No segment fails a check, because the segments that never came are never checked at all.

The validator already holds marks for every segment of the real file. Only the client side, through those marks, can see that the trailing segments were never checked. I don't want to guess a size from the stream itself, since in this case the stream gives none. So the downloader should report through allSegmentsValidated whether every segment the validator expects was actually checked. A caller that already knows the size, such as the manifest code from its metadata, can pass it with setExpectedFileSize. The engine then treats the early close as a dropped stream and fetches again instead of finishing short. The manifest and whole-run tests depend on this: a short image must never become the asset. When the cut happens on every attempt, the step has to end on a failure screen rather than an install.

Edge cases the test has to cover are these. The first run cuts every stream (times -1) and sets no expected size: the download still returns true, the file stays short, and allSegmentsValidated is false. The second run serves the same content with the cut applied only once and sets the expected size to content.size(). The file written as d.bin must then match the content byte for byte, and allSegmentsValidated must be true. After close, with the validator set to nullptr, allSegmentsValidated must be false, because with no validator nothing was checked. It must not be true just because no checks failed. Ranges are off throughout, so the refetch can't be done as a partial request and has to be a whole new stream.

The file size is 4 * kSegment + 5, so the real file ends in a partial segment. The cut at 131072 sits in the middle of the file, and the check has to count all the remaining segments, including that partial last one.

While I'm in this file I'll also rewrap two over-long lines, the serve call with the corrupt fault and the log.contains expectation, to fit the column limit. Their behaviour stays the same.